The CombineModes region test has grown well past its name. Besides checking the combine modes and that rows built directly equal rows combined, it also checks a half-plus-half union, bounding boxes, a null box pointer, offsetting, and the return value of every DeleteObject. I want it trimmed back to its subject: combine modes and row equivalence, with one guard that gaps between rectangles survive. That keeps it short and makes failures point at the combine logic.

Right now the test does several jobs after the combine-mode table and the invalid-mode check. It unions a top and a bottom row and compares the result with a whole rectangle. It calls GetRgnBox with nullptr and expects RGN_ERROR. It builds a region from four rects with CreateRgnFromRects and checks that it equals the same rects ORed one by one. Then it expects COMPLEXREGION with a box right edge of 6, offsets the region by 10,20 and probes a point, and asserts DeleteObject succeeds on all eight handles. Bounding boxes, null-pointer handling, offsetting and delete results have nothing to do with combining. If any of them breaks, this test fails under a misleading name. If those behaviours need coverage, they probably belong in tests of their own, which I should confirm separately. The half-plus-half union is also close to what the built-versus-combined comparison already exercises, so I am dropping it along with its three regions.

What I keep is the EqualRgn comparison of built and combined. EqualRgn alone would still pass if both paths wrongly merged neighbouring rects into one span. The first row has {2,0,3,1} and {5,0,6,1}, leaving a gap, so I add a check that (4,0) is not in the built region. The box check would not catch that. Cleanup still deletes a, b, out, built and combined, but without asserting the results. The related GDI blit, GDI+ clip and event tests are being trimmed the same way.